The per-frame loop that feeds stereo samples through a block run and then finishes it is copied by hand into the phaser, the flanger and the combined Swirl path. The copies can drift apart. Each of them should share one implementation of that loop.

Right now StepPhaser::process builds a BlockRun from its parameters. It then loops over frames itself: it packs left[i] and right[i] with stereo, calls run.frame, writes leftOf and rightOf back in place, and calls run.finish at the end. StepFlanger::process has the same loop word for word. SwirlEffect::processReplacing has a version that chains flanging into phasing and then finishes both runs. I'm moving that loop into a shared helper, runFrames, in a new header, BlockRuns.h. It takes the frame count, the two buffers and one or more runs. It feeds each frame through the runs in order and then finishes every run. Here, process just builds the run and hands it over, so the work per sample stays the same.

The phaser needs only the one-run form. In the chained form, the order in which the runs are finished should stay flanger first, then phaser, as it is today. A test should check that StepPhaser::process gives the same output buffers as the old inline loop for the same inputs and sync position. It should also confirm that whatever state finish commits is still committed afterwards.